Every durability point in the data file and index file code (journal writes, replays, commits, explicit sync) forces a full sync of the file, metadata such as timestamps included. Only the content and the file length matter for crash recovery, so these full syncs cost extra device work on each commit and buy nothing. The wanted outcome is that these points force only what recovery depends on: the content and the length, not the times. The ordering guarantees that the journaling relies on stay exactly as they are.

Today `DataFile::refreshJournal`, `writeJournaled` and `sync`, and `IndexFile::commit`, all call `File::flush`. On POSIX that goes down to `platform::syncFile`, which is `fsync`. Each call writes the inode's times to the device along with the data. The journaling scheme never reads those times back. What it needs is that the journal bytes reach the disk before the data file is touched, that the in-place writes land before the journal is disarmed, and that pages an index file grew into land before any record names them. All of those are content and length, which `fdatasync` already covers. It still flushes a size change, so the grow-then-write paths in `writeJournaled` and `commit` stay correct.

I add `platform::syncFileData` wrapping `fdatasync`, and a `File::flushData` next to `flush`. The two differ only in which sync they call, so I move the shared tail into a small helper, `afterSync`. That keeps the failure return and the `fileTrace->synced` notification identical for both, and the trace keeps counting syncs the same way. Then I switch every durability point in these two files over to `flushData`. `flush` stays for any caller that does want times on disk. Creating a journal still goes through `syncFolderOf`, because `fdatasync` does not make a new directory entry durable and the `made` path has to keep that step. Any other platform backend needs its own `syncFileData`. That still needs a look, and it can fall back to a full sync where nothing lighter exists.

While in `refreshJournal` I split the over-long early return and say why it works that way: a journal that exists but cannot be opened may hold an update to finish, so it reports `DTA_ERR_DAMAGED`, while a missing journal is fine. In the index file I also fix the misaligned continuation lines of the `dbChecksum` calls.

Tests should pin down that the trace still sees a sync at each of the same points, and in the same order, on both the journaled data write and the index commit. They should check that a failed data sync still yields `DTA_ERR_IO` and `IDX_ERR_IO`. They should also confirm that a journal grown past its old size still replays correctly after a simulated loss between the journal write and the disarm.